The link tests that run zelctl against a simulated controller carry their own private way of launching the zelctl binary and capturing its exit code, stdout and stderr. Other CLI tests need exactly the same thing, and keeping separate copies lets timeout handling and result fields drift apart between test files. The link tests should use the project's shared command-line test helper instead of their local copy. Every existing assertion must keep its meaning, including the longer wait allowed for the diff that runs after the simulator is stopped.

Right now this test file defines a small struct, CliRun, holding an exit code (default -1) and the decoded stdout and stderr. Next to it sits a function, zelctl, that starts the binary at ZEL_ZELCTL through QProcess with a default 30000 ms timeout. If the process does not finish in time, the function kills it, waits for it, and returns a default-constructed result, so the code stays -1. Otherwise it returns the exit code and both streams decoded as UTF-8. The tests call this helper for identify, read, diff, write and the fault-parameterised commands, and they check r.code, r.out and r.err.

The problem is duplication. Other CLI test files need the same launch-and-capture logic, and a shared harness header, cli_harness.h, already offers it in the cli_test namespace, with a result type called CliResult and its own zelctl function. Keeping a private copy here means two definitions of what a CLI run returns and how a timeout is reported. I'd rather delete the local struct and function, include the harness, and pull in its names with a using-directive. That keeps every call site reading zelctl({...}) as it does now, so the tests barely change.

I could instead keep the local helper and just rename its type, but that leaves the duplication in place, and the shared harness is the obvious single home for it. Qualifying every call as cli_test::zelctl would also work, but it adds noise at about a dozen call sites in an anonymous namespace that is local to this file anyway. The using-directive is the lighter choice.

The shared zelctl has a different signature. The timeout is no longer the second argument: there is a parameter ahead of it, and the one call that passes a custom timeout (the diff after sim.stop(), which waits up to 60000 ms and expects exit code 2) has to fill that slot. Going by the harness, -1 looks like the "not used" value for that slot, but I need to check the header to confirm what the parameter means and that -1 really is its neutral default. If I got this wrong, the 60000 would land in the wrong slot and the timeout would quietly revert to the default. That could make the test flaky while zelctl works through its link timeouts against a missing simulator. The other calls rely on defaults, so I need to confirm the harness default timeout is at least as generous as the 30000 ms these tests had.

Every local variable typed CliRun becomes CliResult, including the const ones in UnsupportedFirmware and the fault test. I also need to check that CliResult exposes code, out and err with the same types (int and QString), because the assertions call toStdString, split, contains and endsWith on them. It is worth checking how the harness reports a timeout. If it still returns code -1, assertions such as EXPECT_EQ(r.code, 0) fail readably on a hang, as they do now. traceText stays local because it is specific to --trace output. QProcess may no longer be needed in this file, although the Simulator fixture probably still uses it, so I'd leave the includes alone unless they turn out unused.

No new test is needed, since this is a refactor of test infrastructure. The existing cases are the check: identify producing 11 lines, diff being empty and then reporting the MaskEditPhone change, the password and firmware refusals with their exit codes 4 and 3, the fault table, and the noisy-line write summary should all pass unchanged. In particular, the stopped-simulator diff should still end with code 2 within its extended timeout.